The benchmark for the memberships window (a shooter with 300 memberships) times closing and deleting the window together with opening it. Only opening matters, so the measurement is inflated and not comparable to the raw side. Closing should happen untimed, with the program settled before the next timed run.

Right now the "ours" lambda of this measurement calls fenster(schuetze), then close() and delete on the window, all inside the timed region. Teardown of a window with 300 memberships is real work. Deferred events left over from closing can also spill into whichever side runs next, and that is the raw side. So the number blends open, close and leftover cleanup, while the raw side only loads. The fix is to keep the created window alive past the timer and tear it down afterwards.

I'll keep the windows in a namespace-level vector, geoeffnet, and add a third callback to the measurement. It empties the vector with std::exchange, closes and deletes each window, and calls QCoreApplication::sendPostedEvents() so posted events flush before the next click. compare gains an optional settle argument. It runs after the warm-up and after each timed "ours" run, before raw, so the raw timing also stays clean. Measurements without a settle keep their old behaviour because the parameter defaults to empty. ListenMessung needs a danach member for this, and that still needs checking. A test should check that no window outlives the settle step and that the open count returns to zero.